Saving a side window's position into the settings record is spelled out by hand in many places: the sorting boxes, the preview, the overview, the palette and the side-window manager. Each one converts a geometry rectangle and copies its four edges into the stored form. The palette does its own arithmetic instead of the shared conversion. I want one consistent way to store a window rectangle and to read it back, so these sites cannot drift apart on edge semantics.

Today each saveRect and the open and close paths in SideWindows call toRect on the widget geometry. They then build the record's rect from left, top, right and bottom by hand. toRect treats right and bottom as exclusive (left plus width, top plus height). FrameController::savePalettePlacement skips toRect and computes x plus width and y plus height directly. That gives the same values but is a separate copy of the rule. The reverse direction, rectOf, lives in an anonymous namespace in this file, so other readers of the record cannot reuse it.

I'll add a storedRect helper next to toRect and toQRect in the shared header. It goes through toRect, so the exclusive-edge convention stays defined in one place. I'll also move rectOf there beside it, which means deleting the local copy here to avoid an ambiguous or duplicate definition. Then every writer of boxRect, previewRect, overviewRect and paletteRect becomes a single assignment. That includes the SortingBoxWindow, PreviewWindow and OverviewWindow saveRect methods, the palette save, and SideWindows::open and close. I'm not adding a constructor to StoredRect because it is a plain record struct and probably shouldn't depend on Qt types.

The behaviour must not change. A test should take a QRect with nonzero origin and size and check that storedRect gives right equal to x plus width and bottom equal to y plus height. It should also check that toQRect(rectOf(storedRect(q))) returns q unchanged. Any other file that still defines its own rectOf needs a look for clashes.